When a merge is classified, every source entry is looked up in the target list with a separate search. The same happens in the sync classification. When both lists are already sorted, the lookups should walk them together instead. The results must stay identical, duplicate names included, and lists that are not sorted must still work.

Right now ClassifyForMerge clears the matched flag on every target entry. It then calls FindEntry(target, s.name) once for each source entry, and that is a binary search each time. The source entries come in list order, so when source and target are both sorted, the names we ask about only go up. A cursor that moves forward through target can answer each lookup with almost no extra work. I want this in a small shared SortedMatcher that lives in its own header. ClassifyLists has the same pattern in both of its directions, so it should use the matcher too, instead of each caller writing its own merge loop.

The matcher only walks when IsSortedList is true for both lists. Otherwise it falls back to the search, because a caller might hand over a list in any order. Every answer has to be the same pointer FindEntry returns. When a name appears twice, that means the first match. The name order also has to match the comparison the sort uses, including bytes that sort near "/" and bytes above 0x7f. Tests should run random sorted pairs and check Find against FindEntry for each name. They should also check that an unsorted list is detected as unsorted, and that out-of-order lookups on it still get the right answer.